The main window cannot start external programs such as the web browser. Opening a favorite link or managing the browser toolbar button from the Options dialog does not work from the running application. The application should have a real program launcher wired in at startup, so these browser actions work.

Right now main builds a frmFav1 from AppServices. That struct gets the registry, shell folders, file system, prompts, clock, tray, program path, joined arguments, favorites and an optional X11 window system. Nothing in it can launch a program. The window is getting a BrowserCommands object that needs a program launcher, so AppServices gains a programs pointer. In main I create a QtProgramLauncher next to X11WindowSystem and pass its address. It lives on main's stack, so it outlives the window and the event loop.

I use a pointer, not a reference. That way tests and other callers can leave it null, and frmFav1::buildWidgets then creates and owns its own QtProgramLauncher as a fallback. The windows entry follows the same optional-pointer pattern.

The window also needs m_options in its constructor, because BrowserCommands takes it at build time.

A test should check two things:
- When programs is null, the window still builds and the browser commands get a usable launcher.
- When a launcher is injected, its calls receive the launches.